The license inventory message test carries its own copies of two XML chores that the project's shared code probably already provides. One is escaping a node's text by hand through libxml2 calls, with the frees done manually. The other is a local recursive search for the first element with a given name. The test should use the project's shared helpers for both. That way it tests messages as the production code reads and writes them, and it stops keeping duplicate, error-prone memory handling.

Today appendAsSoap turns each non-container field into SOAP text in several steps. It takes the node's content with xmlNodeGetContent, escapes it with xmlEncodeSpecialChars, copies the result into a std::string, and then calls xmlFree twice. A null escape result becomes an empty value, which the code writes as xsi:nil. Separately, the file-level findElement walks siblings and descends into children until it finds an element whose name matches. AnswersInDeepSoapEnvelopesRead uses it to find YelGetInventoryResult under the document root.

The messages code probably already covers both jobs. I plan to pull in messages/XmlFields.h and build the value as encodeSpecialChars(OwnedXmlChar(xmlNodeGetContent(node)).str()). The owning wrapper frees the content, and the encoder returns a std::string. I still need to check that OwnedXmlChar::str() yields an empty string for a null pointer, so that empty fields still come out as xsi:nil. I also need to check that encodeSpecialChars escapes the same characters that xmlEncodeSpecialChars did, or the expected envelopes would change. With that include in place, the test no longer needs libxml/entities.h.

For the lookup I plan to use the document wrapper's FindDescendant on GetRoot() and pass its node to fromXML. The local walker starts at the root and would return the root itself if its name matched. I need to confirm FindDescendant handles that case the same way, though in these envelopes the result sits well below the root, so it probably does not matter. Afterwards findElement is unused and goes away. The test itself should still pin down that each row marked readsBack parses from the deep envelope and writes back exactly the XML it was built from. It should also keep covering an empty field as xsi:nil and a field whose text holds characters that must be escaped.